When a query run is stopped while steps are still waiting for their pages, the resumed steps deliver their rows but never close the run. The status line is left on a per-domain line ("slow.com查询完毕 | 共：3个域名 | 剩余查询：0个"). It should instead end on "所有域名已查询完毕!" once the last entry has been reached, just as a run that finishes normally does.

Today, in RunController::onTimerTick, a resumed step returns early if its run number no longer matches m_runNumber. stop() bumps m_runNumber, so every step that was waiting at the moment of the stop takes that early return. The step still moves the cursor and the list index, and the rows still land. But the end check never runs, so the status bar keeps the last per-domain text. I want to tell "stopped while waiting" apart from "a new run started since". I'll have stop() record the stopped run's number. A stale step then calls endRun() only if its run is that stopped one, exactly one bump has happened since, and listIndex()+1 equals count(). A newer start bumps the number again, so an old step still leaves a later run alone. A step that is no longer alive still returns immediately.

Probably no other caller needs to change. I should check that endRun() is fine to call after stop() has already reset the state. The stopInsideWaits test should pin down four things: the rows are still there, no extra requests are made, the status ends on "所有域名已查询完毕!", and the state is idle. The later import then must not revive anything.